Tests currently pick the display's serial port by setting the process-wide LUMORA_PORT environment variable for their lifetime. Each test should instead give its window or serial line the port directly. That keeps tests from depending on shared global state, including the threadsafe death tests and the soak harness.

Today the end-to-end test spawns the display binary on a pty, then creates a lumora::test::PortVariable with the slave path. That object sets LUMORA_PORT, and FrmMain's MSComm1 probably reads the variable when Form_Load opens the line. This is global process state. A test that forgets it, or a death test that forks while another thread reads it, ends up with the wrong port. The soak harness also has to smuggle the port through the environment.

I'll drop the PortVariable and call frm.MSComm1->setPortOneDevice(slave) before Form_Load, and before setOutputBufferBytes. The port has to be set before the line opens, or Form_Load won't see it. The same call replaces PortVariable in the other tests that used it, and the soak program takes the port as an argument. Once nothing uses PortVariable, it can be deleted. The test itself should still check that every cycle arrives intact and in order, then the blanking, for each output buffer size.